The structure tree can only be edited through the Edit menu's cut, copy and paste and through drag and drop. There is no way to delete, rename or insert a record from the keyboard. Records cannot be moved up or down among their siblings. The tree has no context menu that offers finding from a record, copying its path, or expanding and collapsing a branch. Users expect Del, F2, Ins and Alt+Up/Down to work, and a right-click menu on the tree. These commands should also appear in the Edit menu and follow the same enabled and disabled rules as the other actions.

Today the frame defines its actions from the kActions table. CreateMenus places cut, copy and paste, then find and references, in the Edit menu. Enabled states come from IsCommandEnabled applied to a CommandState. That state is built in two places that already disagree in form. UpdateActions fills shownKind, copiedKind, the edit-focus flag, connection and undo/redo field by field. Execute builds its own copy with aggregate initialisation and then sets canUndo and canRedo. As soon as the state grows to include selection count and move-up/down ability, keeping two builders in step becomes a trap.

The first step is to factor out a single CurrentCommandState() const. It builds the state once, and both UpdateActions and Execute call it. The tree-specific fields are selectedCount, canMoveUp and canMoveDown. They belong to whatever object knows the tree's selection, which is the new tree-editing helper. So the frame only asks it to fill them in through FillState, when the helper exists. The frame does not need to learn about multi-selection or sibling positions itself.

Next come the nine new command ids, each registered in kActions with a Russian label. They are delete, rename, insert, move up, move down, find from here, copy path, expand branch and collapse branch. Expand and collapse get no status tip, matching import and export, which have none either. Delete, rename, insert, move up and move down go into the Edit menu as their own separated group, between the clipboard group and find. Find-from-here, copy path and the branch commands are mainly context-menu items. They still need actions, so the menu and the keys share one enabled state.

Execute keeps its guard: a shortcut of a disabled command returns early. After that guard, the tree helper gets the first chance to handle the id. If it claims the id, I call UpdateActions and return, because delete, move and insert change the selection and the move-up/down availability. Otherwise the existing switch runs as before. I prefer this to adding cases to the frame's switch. The switch is already long, and the tree commands depend on the view's selection model, which the frame should not reach into.

There are edge cases in the enabled rules. Delete is enabled when anything is selected or a record is shown, so a multi-selection with no current record still counts. Rename and copy path need a shown record. Move up and move down depend entirely on the helper's flags, so the first sibling cannot move up and the last cannot move down. Execute re-evaluates the state before running a command, so a stale menu state or a key pressed while disabled does nothing. Because UpdateActions still returns early when treeView_ or formView_ is missing, FillState must also cope with being called early. The null check on treeEditing_ in CurrentCommandState covers construction order.

Copy, paste and drag elsewhere now take every selected id, so copying and dragging match the multi-record delete. Tests should cover several things. Del on a multi-selection removes every selected branch, and one undo restores them. Alt+Up on a first child is disabled and does nothing. F2 on an empty tree does nothing. A command handled by the helper leaves the action states refreshed. The Edit menu should list the new group in the stated order.